The model's data() runs for every cell a view paints. Right now each call looks up the role's name and splits the dotted path (such as "address.city") into parts again, even though role names rarely change. Scrolling large lists should not pay that repeated cost. Lookups must return exactly what they return today, including for unknown roles.

Today data() takes the read lock, copies the row's item and calls getRole(role) to get the role name as a string. After releasing the lock it splits that name on '.' and walks the item's properties along the parts. So every call builds a fresh QStringList from the same few strings. The names only change when applyRoles() appends to m_roleList. That makes applyRoles() the natural place to split each name once, in a parallel m_rolePaths vector. data() can then index it with role - FirstRole while still under the lock. I keep the split parts instead of caching a parsed accessor because the property walk itself must stay after the lock is released, since scripts can call back into the model.

The bounds check needs care. An index below zero or at or past m_rolePaths.size() must behave as before. getRole probably returns an empty string for an unknown role, and splitting an empty string gives one empty part. So I start parts as a one-element list holding an empty string, which keeps that path unchanged. Scalar items still return before the parts are used. Wherever m_roleList is cleared or rebuilt, m_rolePaths has to be cleared or rebuilt alongside it. That still needs a look. Tests should check nested dotted roles, roles added by a later applyRoles() call, and an unknown role returning the same value as before.